The picture query benchmark measures SQLite and native PostgreSQL, but it has no figure for a database reached through ODBC and listed without row keys, which is how SQL Server's database is listed. We want the same query-window measurement for PostgreSQL through psqlODBC, listed by fields. It should run in the full run and also on its own through a "--odbc" command-line option. That gives a nearby estimate of what SQL Server users will see, without needing SQL Server.

Today main fills a SQLite file and a local PostgreSQL server with a year of picture rows. It runs measureQueryWindow against each, runs copyBaseline, and then plays back. Every PostgreSQL measurement goes through the native provider and uses row keys. measureQueryWindow now takes a rowKeys flag defaulting to true, and QueryObject can list rows by their fields through setRowKeysUsed. QueryObject also keeps time limits on ODBC statements. So I can list PostgreSQL through psqlODBC the way a SQL Server database is listed. The connection string is the one the ThroughOdbc test uses: MSDASQL, the PostgreSQL Unicode driver, the server's socket directory, and ByteaAsLongVarBinary=1 so the pictures come back as binary.

I add the ODBC measurement after copyBaseline, on the server already filled, so no second fill is needed. A full run takes a while, so "--odbc", checked with qstrcmp on argv[1], starts its own PostgresServer, fills the year there, measures only the ODBC path and returns 0. It skips SQLite and playback. The check needs argc > 1 so a bare run still works. This is a benchmark, so there is no test. The round trip without row keys is pinned in the existing ThroughOdbc test, whose second insert now carries a different time so that the two rows can be told apart by their fields.